When the program sends a print job to a network printer over TCP, success today only means the bytes were handed to our local socket. If the printer resets or drops the connection while the last bytes arrive, the job is reported as sent when it was not printed. The error messages also give no sign of how much of the job the printer actually got. A send should return only once the printer's side has acknowledged the data. A failure should say how many bytes of the job the printer took, and jobs written in several parts need the same guarantee.

Right now SendString on the TCP socket loops over send() with MSG_NOSIGNAL, respects MaxSendBandwidth and ConnectionTimeout, and fails with "Conexão encerrada por host:port durante o envio" when the peer closes or resets. After the last send() returns it considers the job done. The kernel still holds any unacknowledged tail in its send queue, so a printer that resets just after that point loses data and we never find out. The message also has no record of progress.

I'm splitting the send into three steps. IniciarEnvio records the job's size and where it starts in a running count of bytes written since Connect. Escrever is the old write loop taking a string_view, and it adds to fEscritos. Confirmar waits until the socket's unacknowledged queue, read with SIOCOUTQ, drains to zero. It fails if the queue makes no progress for ConnectionTimeout. It also watches for a reset while it waits, and for a short settling window after the queue drains (kAssentamentoMs, 200 ms), because a printer that drops the link as the final bytes land has not printed them. SendString becomes these three calls in a row, so existing callers get the stronger guarantee with no change on their side. The split lets a caller stream a large job without building one string and still get the progress figures in the errors.

Recebidos is fEscritos minus the pending queue, clamped so it never goes below zero, then minus fInicioEnvio. Every send error but the one for a socket that is not open passes through FalhaEnvio, which adds " (a impressora recebeu X de Y bytes)". ErroPendente reads SO_ERROR after a zero-timeout poll shows POLLERR or POLLHUP, and falls back to ECONNRESET. Connect resets all three counters. I need to remember that this ack comes from the peer's kernel, not from the printer program, and the header comment should say so.

The serial device gets the same treatment using TIOCOUTQ and hang-up detection. A test should check that a peer which accepts and then resets before acking fails Confirmar with the byte count in the message. A peer that stops reading should time out. A clean peer should make SendString return with Recebidos equal to the total.